When the modem simulator runs for a long time, the sound captured from the host's voice transmissions keeps growing without limit. A host that transmits for hours can exhaust memory. The capture should be capped at about an hour of audio, and anything past that dropped.

Right now FeedTransmit decodes every frame into m_seen.transmitted with no limit. EndVoice also flushes the codec into the same buffer when a transmit ends. The other records (lines, commands, dialled) now go through bounded helpers in Observed, so transmitted is the last record that can grow without end. Dropping old audio from the front, as the text records do, would make no sense here, because tests want the start of the stream. So I keep the first Observed::kMaxSamples samples and drop the rest. In FeedTransmit I skip the decode entirely once the size reaches kMaxSamples.

That check runs before a decode. The decode before it can push the size past the cap, and so can the codec flush in EndVoice. So after the flush I call TrimTransmitted, which resizes the buffer back to kMaxSamples. A test should feed more than an hour of transmit data, end the voice session, and check that transmitted holds exactly kMaxSamples samples and that its first samples are unchanged.